When a report card's layout record supplies a named part of the wrong class, for example a plain Label where a LandInfo is expected, the mistake goes unreported. The card should report the part by name as a load warning, leave it as written, and still be made. Authors of card layouts need to find such errors.

At present each card class passes its bindings table up into the ReportCard constructor, and the derived constructors then fetch their parts themselves with Child<T>, which is a dynamic_cast. A part of the wrong class just comes back null and nothing is reported. The other card classes are being moved to typed member bindings (OptionalChild<&Card::member>), with wiring done in an overridden BindChildren. That cannot happen inside the base constructor, because a derived class's members are initialised after it runs and would overwrite whatever the base stored. So binding has to happen once the card is fully built.

In this file, the factory therefore calls Bind with the concrete class's Bindings straight after construction, both in the generic Make template and in MakeCapture, which builds a LandCard from the "CaptureCard" record. A test should build a LandCard whose LandInfo is a Label. It should expect exactly one WrongClass warning naming "LandInfo", the label's text left as written, and the name label still bound.